When the sound server doesn't answer while a capture is being set up, the start fails with a message saying no server is running. This happens when the server is stopped, or on a loaded machine where it or we are starved of CPU. That is misleading, because a server is running and simply answered too late. The setup should give a slow server more time, and a failure should report that the server did not answer in time. We also need a live test that reproduces a silent server.

Today the tap path goes through live_target. It calls refresh_locked with the default read_snapshot bound of about a second. On failure it only sets refusal to kAudioHardwareNotRunningError. The Core Audio calls between there and the capture start carry nothing but that status code, so the caller can only say that no server runs. RecordStream::open and play also default to a one-second wait. The plan is to give setup a generous shared bound, kSetupTimeout, because captures are built off the window's thread. I'll pass that timeout to refresh_locked and to sound_server_unavailable. I'll keep the real cause in a thread_local that take_sound_server_refusal reads and clears. I'm not widening the status-code API: it has to stay Core-Audio-shaped, and a thread_local works because each setup runs on its own thread. The cause must be consumed once, so a later failure never reports a stale reason.

For the test I'm adding pause_server and resume_server to the Pulse test daemon, using SIGSTOP and SIGCONT. pause_server waits until /proc shows state T, because the test is meaningless if the stop hasn't landed. Teardown has to resume before SIGTERM, or a paused server won't exit. The test pins down four things. ProcessTap::create fails while the server is paused. The refusal equals no_answer_within(kSetupTimeout). A second take returns nullopt. Once resumed, a capture opens again.